A batch run calibrates every light with one calibration group: whichever group is selected in the list, or the one named with --group on the command line. Mixed nights break this. Lights shot at different exposures, filters or binnings all get the same darks and flats, so anyone with mixed data has to split the lights by hand and run once per group. I want an option, also reachable from the command line as --match-groups, where each light is calibrated with the group its header calls for. Lights that no group fits should be skipped and reported rather than mis-calibrated. The status log should make clear which group handled each image.

Today setUp calls setUpCalibration once, unless calibration is disabled. That clears the application's calibration, sets the options, calls setCalibration and builds the masters, and every entry in runLoop is then calibrated against that single setup. reduceEntry also replaces the status log with "Processing image #n of m..." for each image. So only the current image's line is ever visible. That is fine for one group, but with several groups the log could not show which group took which light.

I will not loop over groups and filter lights per pass. Instead I will defer calibration setup to the light. When options_match_groups is checked, setUp creates a MatchedCalibration object rather than calling setUpCalibration. In reduceEntry, before the "calibrating..." step, it gets the file name and header and decides which group applies. It calls back into the runner only when the group has to be configured, passing whether masters need building. The callback, setUpMatchedGroup, repeats the clear, options and setCalibration steps, and builds the masters only on request. This keeps one pass over the images and the existing per-image flow. Choosing the group and caching which groups are already loaded stay outside this file, in the new class. That class probably reuses the group file parsing now split out into readGroupFile and groupNameFields, and loadGroupFromFile, but that needs checking.

The log is the fiddly part. Matched runs keep one line per image, so from the second image onward the image line is appended after a CRLF rather than replacing the log. createMasters normally replaces the log with the bias announcement, which would wipe the per-image history. So it gets a MasterAnnouncements mode: NewLines puts each announcement on its own line and omits the trailing CRLF after "saved.". After a group is set up mid-image, I re-append the stored imageLine_ so that image's own progress follows the group's lines. That is why the line is kept in a member.

When prepare says no group fits, I reset the slot and return true. The run carries on and the light is dropped. Skipped lights are counted in state().imagesSkipped, which run() resets to zero at the start so a previous run's count cannot leak in. After the combine stage, reportSkipped runs only if runCombineStage succeeded, which means runCombineStage must now return a bool. Whether a reset slot is handled properly by later stages and by the combine mask still needs a look. matched_ is reset at the end of run(), even after an error, so that the group selected in the list is back in the editor.

Outside this file, the command line sets options_match_groups for --match-groups and warns that --group is then ignored. The windowless exit code becomes kSkipped when the log ends with "Processing completed. " followed by the skipped summary. The options summary gains a "Calibration group matched per image" line.

Tests should pin down several things. With matching off, the log and masters behave exactly as before. With matching on, the log reads one line per image, with group setup and master lines in between. An unmatched light is skipped, counted, reported after a completed combine, and yields kSkipped from the console run. The skip count starts at zero on every run. The selected group is restored after a run, including one that ends in an error.